A status read, or any board transaction, can be thrown off by leftovers from earlier traffic: an answer still sitting unread in the serial port, or lines already collected in the channel's line list. If those were counted as the new transaction's answer, a long unrelated reply could pass for a status reply and give wrong values. Such leftovers must always be discarded, and a regression test should hold that in place.

The test comment counts 17 lines for the answer to "l" and 9 for the answer to "s", so a stale "l" answer has more than enough lines to be taken for a status. I still need to check that the transaction path clears both the port's input and FChannel->LineBuf before sending, and fix it if it does not. Clearing only one source would not be enough, because the leftovers can sit in either place. I want to test both at once.

The hard part is getting the answer to stay unread. I write "l\r\n" straight to FLink->Port and do not process events, so the port's handler never picks the reply up. I poll FSim->BytesSent() with QThread::msleep, up to 5000 one-millisecond tries, then sleep another 30 ms so the rest of the answer arrives too. That is why the test needs QThread. I also push "stale line\r" into LineBuf. Then I set a status override of {1,2,3,4,5,6,7,1,0} and call ReadStatus. The test requires s.Valid and s.Error equal to 3.0, which shows the fresh answer was parsed and not the leftovers.